When the window is opened at "/?k=KEY" from a local launch file, the browser never sends the access cookie back on "/", so the page isn't let in. Entering by the keyed address has to work from such a launch too, and the key should still leave the address bar.

Right now the keyed address gets a 303 to "/" with the Set-Cookie from enterHeaders. The trouble is that a navigation which starts from a local file is cross-site, and the browser treats the whole redirect chain that way. So the SameSite=Strict cookie is held back from the follow-up request to "/". I could relax SameSite to Lax, but that loosens the cookie for every request just to fix the entry step. Instead I'll answer with a 200 and a small HTML page, kEnterPage with kEnterContentType, that carries the same headers and does a zero-delay meta refresh to "/". That forward starts from our own origin, so the cookie goes along, and a forward with no delay replaces the history entry, which keeps the key out of history.

In serveConnection, the kEnter branch has to build the reply with status 200, the content type and the page body. The comment on enterHeaders needs rewriting to explain why this is not a redirect. The test should check for a 200 with no Location header, the unchanged Set-Cookie, Cache-Control no-store, Referrer-Policy no-referrer, the html content type, and the refresh meta tag in the body. It should also check that the body never contains the key. That last point holds because the page is a constant that doesn't mention it.